Today a command's enabled rule, its action, and whether it shows a check mark live in separate places. The document has one switch, the frame has another list of checkable ids, and the menus keep their own id lists. When a menu, tool-bar button or key names a command that no part handles, the command silently goes dark. The wanted outcome is that every command the menus, tool bar and accelerators name has exactly one entry, with a rule, an action and a checkable flag. A test should catch any command that has none.

At the moment the command ids sit in an enum in the document header. The CommandSet constructor collects every id from the context menus, the main menu, the tool bar and the accelerators, then builds an action for each. Checkability comes from a hard-coded switch that covers Beeper, AutoDemo, RunOnStartup and the three bars. Nothing ties those ids to whoever actually runs them, so a missing handler shows only as a dead menu item.

I am moving the ids into their own header and giving the document a CommandTable. The document, panes and frame each register their entries, and CommandSet reads checkability from the table. I am also pulling the id collection out into a free function, NamedCommandIds, so a test can walk the same set the frame uses.

The test first checks that a sample of ids from different sources is actually collected: pause, refresh, the tool bar, auto demo, page-up scrolling, the delete key and exit. This guards against the collector quietly shrinking. Then, for each named id, it requires an entry that has a run action. It also requires that the action's isCheckable matches entry->checkable, and that checkable holds exactly when a checked callback exists.